A finished rip today leaves only the cell copies, with no checksum record beside them. That makes it hard to confirm later, with ordinary tools, that the copies are intact. The output folder should also carry a velmora.sha256 record of the whole copies that GNU `sha256sum -c` accepts as it stands.

Right now the oracle test checks that the output folder holds exactly the expected copies, each matching the oracle's sectors byte for byte. With the record written beside the copies, that folder listing gains velmora.sha256, so I add it to expectedFiles. Comparing the listing still catches stray files. The record should also be in plain GNU form, so I run `sha256sum --quiet -c velmora.sha256` inside the folder and expect a zero exit. That pins down the digests, though not every line's format: without --strict, GNU sha256sum only warns about a badly formed line and still exits zero. I guard the check with `command -v sha256sum`, so a machine without the tool skips it instead of failing.

Other tests count or list folder contents and need to allow for the record: the title/chapter cases, the two-rip count, the stop-point count, the XFS extent comparison and the verify tally of .vob files. The ripper also now replaces a map-less foreign file silently, and only with a copy that ends. The tests pinning that warning and that rule have to follow.